When I edit a pushpin and open the icon chooser, it highlights whatever icon was chosen last, not the icon this pushpin has. Picking an icon also changes the pushpin right away, even if I then cancel the point dialog. The chooser should open on the pushpin's current icon, and the pushpin should change only when the point dialog is confirmed with OK.

Right now IconChooserDialog takes only a parent. Its constructor selects the row at lastIconChosen() when that value falls inside the list, so the opening selection follows global state rather than the pushpin being edited. PointDialog::pickIcon calls runIconChooser(this) and writes the result straight into pushpin_->icon, which is why Cancel on the point dialog cannot undo it. I'll have the constructor take the icon to select on opening, with the same bounds check (none is selected when it is out of range), and have runIconChooser take it too. PointDialog passes its own icon_. pickIcon then updates only icon_ and the display, and accept() copies icon_ into the pushpin. runIconChooser still records the last icon chosen, so I won't touch that.

The callers need updating. The agreement test passes lastIconChosen() to keep its old behaviour, and the scale test constructs the dialog with 0. A new test should start with the pushpin's icon different from the last icon chosen. It should check that the chooser opens with the pushpin's icon selected. It should check that picking an icon and then cancelling leaves the whole pushpin unchanged. It should check that OK applies the picked icon.